The mouse's USB vendor and product IDs, report sizes and the block checksum are defined separately in the event channel and in the firmware updater. If one copy is edited and the other is not, the two parts quietly drift apart. Each wire fact should be defined once and shared.

Today the event channel keeps its own anonymous-namespace kVendorId (0x22D4) and kProductId (0x132B) for enumerating the mouse. The firmware header repeats the vendor ID, the normal product ID 0x132B and the bootloader product ID 0x132A. It also holds the 1024-byte chunk size, the 1041 and 64 report sizes, and an out-of-line ChunkChecksum. Nothing ties these copies together. I want one header that both sides include, covering the IDs, the block and report sizes, and the block checksum.

I keep the firmware names (kChunkSize, kLongReportSize, kNormalProductId, ChunkChecksum) as aliases of the shared values. That way the worker code and its tests probably need no edits. ChunkChecksum becomes an inline forwarder, and its definition leaves the .cpp. The firmware's own kVendorId goes away, so any firmware code that used it probably has to switch to the shared one, and I still need to check that. The event channel enumerates with the shared vendor ID and the normal product ID. Tests should confirm the values are unchanged: 0x22D4/0x132B/0x132A, a 1024-byte block, and 1041 and 64 for the report sizes. They should also confirm the checksum still wraps as a 16-bit sum, for example on a block of all 0xFF bytes.